A waterfall view needs to print correctly. When it is drawn onto a printer page, or any other device whose size differs from the screen, the page should show the same picture as the window, only scaled to the page: the same columns, the same rows and the same colours in the same places. Printed copies are used as records of a measurement, so a page that differs from the screen cannot be trusted. This needs a regression test.

The waterfall draws through a CDC. On screen the logical and device coordinates are the same, so nothing checks that Draw behaves under a scaling map mode. A print goes through a QPainter wrapped in a CDC with MM_ANISOTROPIC, a window extent of the view size and a larger viewport extent. I still need to check how Draw places its picture and legend then: whether it goes through the DC's mapping or paints the picture as a device-sized image that ignores the extents. To pin the behaviour down I want a test that adds some tones, draws onto a white QImage twice the size through that map mode, and compares chosen points inside GetImageRect with what Render() gives on screen. The test must Detach the painter before the painter's scope ends. I sample at 2*p+1, the lower-right pixel of each 2×2 block.

The colours must also stay stable between the screen and the page. SetLevelRange currently reads the window alpha factor on every call and rebuilds the colour table when it differs. I would rather read it once per layout in SetWindowRect, as the 3D graph does, and rebuild only when it changes. Since the legend bands are shared with the 3D graph, I move them into a LegendScale helper and assert that the band counts match. The screenshot tool should also capture the waterfall and history views so regressions can be seen there.